The agent echoes its settings file at start-up, but the token is masked only where its exact value appears as one run of text. A token written as a folded or literal block, quoted across lines, inside a flow map, through an anchor, or as a list can still show in that echo. A file that fails to parse is echoed in full. The echo should never show any part of a token. I also want `tokenFile` / `-config-token-file` so the token can come from a file, `requireTls` / `-require-tls` to refuse plaintext remote addresses, and a `policy` section limiting what a release may do on the host.

Today LoadSettingsFile builds the echo with MaskTokenInText over the raw text, using the token value YAML produced. That only covers a token written as one plain run. A folded `>-` block, a double-quoted scalar broken over lines, or a flow map wrapping mid-value produces a value that never appears contiguously in the file, so each half stays visible. An anchored value shows where the anchor sits, not at `token:`. When YAML::Load throws, the catch resets doc, so the token is empty and the whole text, token included, goes out unmasked.

I could stretch the line-based TokenValueSpan idea, but it only knows single lines and plain forms. Re-emitting the parsed tree would lose the user's layout and comments, which are the point of echoing the file. So I mask by byte positions instead. Every yaml-cpp node carries Mark().pos. I walk the tree once to record where each node starts and to collect the value nodes under a `token` key that are neither null nor undefined. A secret's span runs from its own start to the first recorded start after the last position inside it, or to the end of the text. That covers block scalars, multi-line quotes, lists where text belongs, and an aliased value, whose mark is the anchor's site. MaskTokenInText still runs afterwards as a second pass over the literal value.

The walk has edge cases. Aliases share nodes, so a non-scalar whose position is already recorded is not descended again. That keeps nested-alias documents from blowing up, and a depth cap of 200 bounds recursion. Negative positions are skipped. Spans are sorted, clamped to the text and to what is already emitted, and the trailing blanks and newlines of a span are kept so the following line stays in its column. If the text has a NUL or a UTF-8/UTF-16 byte order mark, I don't trust the positions and show a short note instead of the text. On a parse error I show only the line, column and message from the exception, or just the message when the mark is null, because a half-read document can hold a token in a shape nothing can mask.

For the token file I add `-config-token-file` beside `-config-token` and read `tokenFile` from the config connector. `requireTls` is a Bool under serverConnector, with a matching flag. Both get carried into AgentConfig. Reading the file and the precedence between sources (flag, file flag, environment, settings) belong to the merge and to FirstProblem's checks, so that code still needs to be written or reviewed.

The `policy` reader accepts a map with `allowedPaths` and `postCommands`. `postCommands` may be `all`, `none` or a list, and a list means only those exact commands. Any other form is reported and falls to kNone rather than staying at the permissive default. Unknown keys are reported with the known names. If `policy` is absent or null, the default is kept, so an agent without one behaves as before.

A test should write the same two-part secret in every YAML form: plain, quoted over two lines, folded, literal as the last thing in the file, a wrapping flow map, anchored elsewhere, and a list. It should also cover two broken files. Checks: the secret never appears in the echo, the parsed cases still show `serverConnector`, and broken ones show "(not valid YAML at line " and no `bootstrap`. A second test should pin down token precedence.